Today the program only starts reacting to SIGTERM, SIGINT and SIGHUP once the main window exists. A termination signal that arrives earlier, while settings load or the start-up sequence runs, is not caught and closes nothing the ordinary way. Such a signal should instead be held and acted on when the event loop is about to begin, so that the window still closes normally and saves its settings.

Right now CloseOnTerminationSignals does everything in one call. It creates the self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) if it does not exist yet, attaches a QSocketNotifier that closes frm, and installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. main calls it after the window is set up and before RunStartUpSequence. Until that call, the default handlers apply, and those kill the process without closing the window through the normal path. After the call, the notifier can fire while start-up is still in progress.

I am splitting the work into two steps. The first creates the pipe and installs the handlers, and main calls it near the top, before InitDefaultSettings. A signal that arrives then only writes to the pipe. The second attaches the notifier and now returns if the pipe is missing. main calls it after RunStartUpSequence, just before app.exec. A byte already waiting in the pipe then triggers frm.close() once the loop runs. If the window was already closed during start-up, the `closed` check skips exec anyway. I also need to update the header comment. A test should send SIGTERM to a running copy of the program and check that the settings are saved on exit.